The engine's search thinking and its complaints about settings it cannot carry out do not go through the active protocol. Thinking and problems should reach each front end in its own form. In xboard mode they should be lines that xboard reads, and in console mode they should be console text and standard-error diagnostics. Tests and tools should be able to supply a quiet sink.

Today the interface states (UserState, CXBoardState, XBoardState) differ only in how they print moves, prompts, boards and refusals. The Engine has no handle on the front end. Its post lines and problem messages therefore cannot follow the protocol the user chose. I want the engine to depend on an abstract output, an EngineOutput seam next to InputPoll and ClockSource. Interface implements it by forwarding to the current state. A virtual on InterfaceState is better than the engine checking which protocol is active, because refusal() already works this way.

The base state routes thinking through printConsoleThinking and sends problems to std::cerr. XBoardState overrides both: it uses printXBoardThinking, and it sends problems as "tellusererror" on stdout with endl so xboard sees them at once. The Engine constructor gains the output parameter. The bench passes a quiet sink that still writes problems to stderr. Tests should check that switching to xboard changes both the thinking format and the problem prefix.